Reading a fixture's JSON file is done three separate ways. The test helpers have one private reader that aborts when the file is missing. The console-pointing helper opens sim.json by hand and quietly skips it when absent. The QML test setup builds the path and parses sim.json and sshd.json itself. I want a single shared way to read a fixture's file that gives back empty when that fixture is not running, so optional callers stay simple. Callers that need the fixture should keep failing loudly.

Right now the anonymous-namespace helper `readJson` opens `Fixtures::dir()` plus the name and calls qFatal when the open fails. `simulator()` and `sshd()` go through it. `pointConsoleAtSimulator` duplicates the open-and-parse logic so it can just return when sim.json is absent. The QML setup loop does the same for "sim" and "sshd" with its own QFile and QJsonDocument and skips files it cannot open. Each optional caller has its own copy of the path building and parsing because the only shared reader is fatal.

I'll add a public `Fixtures::read(name)` to the namespace. It opens the file under `dir()` and returns the parsed object, or an empty QJsonObject when the open fails. The header gets a short comment saying empty means the fixture is not running. The private helper becomes `required`: it calls `read` and calls qFatal with the fixture name when the result is empty. `simulator()` and `sshd()` keep their fatal behaviour through it. `pointConsoleAtSimulator` and the QML setup switch to `read` and check `isEmpty()`. The QML setup can then drop its QDir and QJsonDocument includes, include QJsonObject, and insert `toVariantMap()`.

One edge case changes behaviour. A file that exists but parses to an empty object, or to invalid or non-object JSON, now counts as missing. `required` would then abort where the old code returned an empty object, and the optional callers would skip it. I think that is acceptable, since a running fixture always writes real fields. The qFatal message now prints the bare name instead of the full path, which is a small loss when diagnosing. A test should check that `read` returns empty for a nonexistent name and the parsed object for a present one.